On a tag line, an attribute value in quotes is broken apart when it holds a space, a "<" or a ">". A value such as title="a > b", style="color: red; margin: 0" or onclick='if (a<b) go()' has its value cut at the space or bracket, so the page comes out broken. Quoted values should pass through whole, exactly as written, while tag names and attributes are still translated as before. Quotes in ordinary text, stray quotes and quotes that never close on the line should keep working as they do today.

Today translateTagLine trims the line and cuts it at every "<" with forEachPiece. Each part goes to translateTagLinePart. For a tag with attributes, translateTagWithAttributes takes the first ">" as the end of the tag, then splits the tag at every space with forEachPiece. The first token becomes the translated tag name and the rest are handled as attributes. None of these steps knows about quotes. A space inside a quoted value splits one attribute into several tokens. A ">" inside one ends the tag early. A "<" inside one starts a new part in the middle of the value.

I don't want to treat every quote as a delimiter. Apostrophes and quotes in running text, and stray quotes, would then swallow the rest of the line and change output that works today. So I apply a narrow rule. A quote opens a value only when it comes right after "=" and is not at position 0. It counts only if the same quote character closes later in the text being scanned, which is one line or part of one. A helper, quotedValueEnd, returns the closing index, or npos when no value opens there. On top of it I build two pieces. findOutsideQuotes skips over such values while looking for a character. A quote-aware piece splitter uses it and replaces forEachPiece for the space split. translateTagWithAttributes also looks for its closing ">" with findOutsideQuotes. A full HTML tokenizer would be more than this translator needs and would risk changing other output.

The "<" split needs a little more care, because a value can hold "<" and the split happens before any tag is parsed. I walk the line and keep a flag for whether I am inside a tag. It turns on at "<" and off at ">". Only while it is on do I skip quoted values. Outside tags, quotes mean nothing. Every "<" outside a skipped value still starts a new part, as before, so lines without quoted values are probably cut just as they were. I still need to check that the old forEachPiece call with its false argument did not do anything else, such as dropping empty pieces, that the new splitters would lose.

Edge cases for tests: title="a > b" stays whole and the tag still closes at the real ">". A value with spaces stays one attribute. A value with "<" inside a tag does not start a new part. Single-quoted values should behave the same. A quote without "=" before it, and a quote after "=" that never closes on the line, must give the same output as now. A "<" in plain text still splits, and quotes before any tag are ignored. One more case: a quote inside an attribute value that closes only after a later ">".